Loading a catalogue from a path that is not a regular file can hang the tool. A FIFO may never deliver data, and a device node may never end, because the whole input is read unconditionally. An oversized file is read into memory in full. Such paths should fail promptly with a clear error, and the input should be capped at a size no real catalogue exceeds.

Today loadCatalogue opens the path with QFile and calls readAll, then decodes it as UTF-8 and splits it into lines. readAll reads until end of file. For a character device like /dev/zero it never stops and memory keeps growing. For a FIFO with no writer the open itself can block. Nothing limits an ordinary file's size either. I want to reject anything that QFileInfo::isFile does not report as a regular file, and do that before calling open so a FIFO is never opened. I also want to cap the read at 16 MiB. I read one byte more than the limit, so "exactly at the limit" and "over it" can be told apart without a separate size query. A query could disagree with what is read if the file is still growing.

The errors keep the existing "cannot read catalogue <path>:" prefix and return an empty catalogue, as the open failure already does. Tests should check three things: a directory or FIFO path gives the "not a regular file" error and returns promptly; a file one byte over 16 MiB is refused; and a normal catalogue still parses as before.